When a printer that has answered status requests before goes silent in the middle of a status exchange, the ticket is still sent after a short wait. It goes into the buffer of a printer that has stopped reading. Staff get no clear sign of this, because the send looks as though it has just made progress. That printer's ticket should wait until the printer answers again, and the send should show up as stalled so staff can act. A printer that has never answered status should still get its ticket after the usual wait, as it does today.

Today `askingStatus` waits for outstanding answers for `statusAnswerWait()`. That is `timings_.answerWait` when `abilities_.answersStatus` is already true, and `timings_.statusWait` otherwise. Once that wait runs out it calls `startSending(now)` either way. The guard `if (!abilities_.answersStatus)` only fills in false when the ability is still unknown, so a printer known to answer keeps its true flag. Even so, it has its ticket pushed at it. On top of that, `startSending` sets `lastProgress_ = now`. That resets the clock that `stalled()` and `nextCheck` use, so the moment we start feeding a printer that has stopped reading looks like fresh progress.

The fix is to treat silence from a printer known to answer as "stopped reading, hold the ticket". In that case `askingStatus` should return `Stage::askingStatus` with no time limit. Only an unknown printer should time out, after `timings_.statusWait`. At that point I can set `answersStatus = false` without a condition, because the true case has already returned and `connected` never enters this stage for a false one. That leaves the ticket with nowhere to go but waiting. It gets sent if the printer answers again and is not `held()`. It ends as interrupted if `readAnswers` fails, and the connection's silence limit probably causes that failure eventually.

I could keep `statusAnswerWait()` and just change what happens when it expires. But it would then give only one wait, `statusWait`, so it becomes an indirection with nothing behind it. It goes away, and `nextCheck` uses `lastAsked_ + timings_.statusWait` directly. The header declaration goes too. For a known answerer, that wake-up is now just an extra check and harmless.

`startSending` no longer touches `lastProgress_`, so it no longer needs `now`. Its three callers and its declaration change to match. The point is that progress is stamped in `connected` and by real acknowledgements in `noteAcknowledgements`, not by the decision to start sending. I still need to check whether `readAnswers` or anything else updates `lastProgress_` while we ask status. If nothing does, an unknown printer whose wait is long, or one that was `held()` for a while, starts sending with an old `lastProgress_`. `stalled()` could then trip soon after sending begins. That may be acceptable, but I want to confirm it against how `stalled()` compares with `answerWait`.

Tests should fix four behaviours. First, a printer with `answersStatus == true` that stops answering stays in `askingStatus` well past both `answerWait` and `statusWait`, sends no ticket bytes, and reports `stalled()`. Second, it resumes sending once answers arrive and the report is not stopped. Third, an unknown printer that never answers moves to `sending` after `statusWait` and is recorded as not answering. Fourth, a printer already known not to answer goes straight to sending from `connected`.